The form's keyboard handling knows every control kind by name. It special-cases buttons and text boxes for key actions, typed characters and Alt access keys, so every new kind of control means editing the form. Text box editing should belong to the text box itself, so the form treats all controls alike.

Separately, a text box's MaxLength currently counts CP932 bytes. The original platform's text box counted characters, so limits on fields with Japanese text come out wrong. MaxLength should count characters, with 0 still meaning no limit.

Today Form::runControlKeyAction branches on the target. If the kind is ControlKind::CommandButton, Enter clicks at once and Space is remembered in spacePressedOn_ so that the click comes on release. Otherwise it dynamic_casts to TextBox and handles paste, copy, cut, select-all and the caret keys there. Form::dispatchCharacter also casts to TextBox. It turns Backspace into deleteBackward and filters control characters with a helper local to the form's file. Form::runAccessKey only looks at CommandButton. Every new kind would add another cast to the form. In TextBox::insertText the limit check converts the edited UTF-32 string back to UTF-8 and compares platform::AnsiByteLength against maxLength_. A double-byte character therefore uses up two units of the limit.

The form already calls the controls at fixed points: after the key-down handlers, on key release, after the key-press handlers, and for the access key. So I am giving Control virtual hooks for each of those points, with defaults that do nothing. The form calls the hooks without knowing the kind. I prefer this to a switch on kind() inside the form because the editing logic then lives next to the selection state it changes. The text box's key handling moves into TextBox::keyAction unchanged. It returns false because a text box never needs to hear of a key release; the button is the one that asks for Space. Paste still goes through Form::inputText, so that typed and pasted text take the same path. The text box reaches its form through form() and the toolkit through the form's application. That dereference is only sound because the form runs key actions only for its own controls, and I will note that at the call. I still need to check that inputText is reachable from TextBox. Backspace and the printable-character filter move into acceptCharacter, and isControlCharacter moves into the text box's file with them. The remaining part of dispatchCharacter probably just calls the hook with the code the handlers left and the character it stands for, if any.

For MaxLength, the check becomes w.size() against maxLength_. The text is already UTF-32 there, so each code point counts once, and the UTF-8 conversion happens only after the check passes. setMaxLength takes characters, the negative-value error stays, and 0 still means no limit. The header comment changes to say that limits in CP932 bytes are for screens to enforce themselves. Screens that relied on byte limits need a look.

While I am touching these constructors, I will replace the raw 0x80000005-style colour values with the SystemColor names, in the text box and in the Control defaults.

Tests should pin down several things. With MaxLength 3, three full-width characters go in and a fourth is refused, where before the byte count refused them earlier. Ctrl+C and Shift+Delete copy nothing when a password character is set. Ctrl+A selects the whole text. Left, Right, Home and End extend the selection with Shift. Backspace deletes backwards, and a control character typed into the box is ignored. The form's behaviour for buttons should stay as it was: Enter clicks at once, Space clicks once on release, and Alt with a button's access key clicks it.